Typing an emoji into a text input is not reliably right today. It should draw as a single glyph in its own colours, not as a box or a monochrome shape. The caret after the text should also sit exactly where the drawn text ends, at every scale a window can draw at, including fractional ones like 0.7. A character no font has should show as a box of its code, sized for the scale it is laid out at. This matters for the search bar, web page fields and the multi-line text view alike: a caret that drifts from the text misleads whoever is typing.

The one-line input tests cover the search bar and a web page field. They check that the text scrolls sideways to keep the caret in view. Nothing checks what a colour emoji looks like once typed, or whether the caret agrees with the drawn ink when a window renders at a scale other than 1. The multi-line text view isn't in that suite at all. My guess is that the bugs come from measuring text at one scale and drawing it at another. The fallback box for a missing character is the likeliest culprit, since it may be sized in points where it should be sized in device pixels. That would leave the caret a few pixels off at 1.5 or 0.7 while looking fine at 1.0. The fixes themselves belong in the text layout and drawing code, and this file needs a test that pins the behaviour down.

I'll add a new parameterised suite rather than widen the existing one. Its claim is different: colour and caret placement across scales, not scrolling. It reuses the OneLineInput parameters, with a name, a left inset to skip chrome like the search icon, and a factory. That keeps the search bar and web field cases as they are. I'll add a third factory for a 240 by 60 TextView that reports its bounds as the field and taps itself to take focus. It ignores the loopback server, because the factory signature requires one. It relies on TextView becoming first responder on a tap and being usable through the ui::TextInput cast. I still need to confirm both.

For the test itself, I'll insert "Кино 🍿" followed by U+0378, so Cyrillic, an emoji and an unassigned code point all go through the same line. At each scale of 0.7, 1.0, 1.5 and 2.0, I render once with the caret blink forced off to get the ink alone. Then I render again with it on and find the caret columns with testsupport::caretColumns. I scan the field at least 3 points in from top and bottom and from its left inset to 10 points short of its right edge, to stay clear of the outline. A pixel counts as ink when its lowest channel is below 0.8, and as coloured when its highest and lowest channels differ by more than 0.3. The emoji needs more than 40 times scale squared coloured pixels. A box or a grey glyph would fail that, and the threshold grows with the pixel count. The caret's middle column has to land within 1.5 pixels of one past the last ink column.

There are a few edge cases. The blink toggle has to be set before each render, and it should end up on so later tests aren't affected. Because the string ends in the missing character, the ink end is the box's right edge, so a badly scaled box shows up directly as caret drift. The 0.7 scale is there specifically to catch rounding in fractional layouts. At the end I resign first responder so the caret timer stops.

The file also needs the algorithm header for std::min and std::max over initialiser lists, and the TextView header.